The loader that opens the image library at run time has collected some clutter, and I want it tidied without changing what it does. It includes <mutex> but uses nothing from it. Its helper is named `open`, which reads like, and may clash with, the POSIX call of the same name. The symbol lookup also keeps a flag only to clear an error string that should already be empty. The caller must still get a null table and the loader's reason for the first missing function when loading fails, and the full table otherwise.

Today `loadImageLibrary` caches the result of `open()` in a function-local static `Loaded`. `open()` calls dlopen on the library and fails early with dlerror's text, or "cannot be opened". It then resolves each entry point through `find`, chaining the calls with && so the first missing symbol stops the chain and leaves its reason in `loaded.error`. The result goes into `whole`, and when every lookup succeeded, `error.clear()` runs. The caller treats an empty `error` as success. Because the cached value is a function-local static, its one-time initialization already guards against concurrent first calls. I believe nothing in the file uses the <mutex> include, so it can go.

The name `open` is the main concern. This file includes <dlfcn.h>, and a free function called `open` in an anonymous namespace sits close to the POSIX `open`, which some system headers may declare. At best that is confusing to read, and at worst it depends on overload resolution that nobody intends. Renaming it to `openLibrary` states its purpose and removes any doubt. It is only called from `loadImageLibrary`, so that one call site is the only thing that needs updating.

For the lookups, I keep the && chain as a bare expression and drop `whole` and the clear. This depends on `error` being empty when the chain starts, since the dlopen failure path returns before this point. It also depends on `find` writing `error` only when a lookup fails. I need to check `find` and the earlier opening of `utilities` to make sure neither leaves text behind on success. If either does, the clear has to stay. A short comment over the chain records that it stops at the first missing function. The alternative of checking each call separately would be longer and say nothing new.

The other files get the same kind of tidying: `notStarted` becomes `whyNotStarted`, an unused include goes, and two comments are corrected. A test should pin down three things. A complete library yields a non-null table with an untouched `why`. A library missing one symbol yields null and a `why` that starts with "the image library cannot be loaded: " followed by that symbol's reason. Repeated calls return the same cached outcome.